Downloading any book closes whatever book is open, even when it is a different one. The reader loses their place for no reason. Also, the book is marked as downloaded only if its page is still shown. A download should close and reopen only its own book, and the result should say which book finished, so it is recorded no matter which page the reader is on.

In onDownloadMediaFinished the reply's "id" property is read into bookId only inside the success branch, and the only thing emitted is mediaDownloadRequestFinished(outcome), which carries no book. So a listener cannot tell which download ended. The Manager can then only close every open book before a download, and whoever stores the downloaded flag has to know the book from context. I will read bookId before the branch, falling back to 0 when there is no reply. After the existing signal I will emit a second signal, bookDownloadFinished(bookId, outcome). I am keeping mediaDownloadRequestFinished so that current listeners still work. On failure the id is still reported, so Manager can reopen the old file.

The other side needs the new signal declared in NetworkManager and relayed through Manager. There, requestMediaDownload closes the open book only when mediaId matches m_currentBookId and remembers that id. A handler then marks the book as downloaded when it succeeds, and reopens the remembered book whether the install succeeded or not. A test should check three things. Downloading a different book leaves the open book loaded and does not reopen anything. That book is stored as downloaded. Downloading the open book closes it and opens it exactly once afterwards.